The profile page test counts the non-white pixels of the profile picture with its own hand-written nested loop. Other profile tests, such as the new profile tools ones, need the same count. The counting should live in one shared test helper so every fixture measures drawing the same way.

Right now the ProfilePage fixture's drawnPixels takes page().picProfile->snapshot() and walks every x and y itself. It compares each pixel with QColor(Qt::white) and counts the ones that differ. The logic is correct, but it is private to this fixture. With profile tools now being installed next to the other routines in installAllRoutines, I expect their tests to want the same "something was drawn" check. Copying the loop into each fixture would let the copies drift, for example in how they treat white or transparency.

I'll add nonWhitePixels(const QImage&) under testing_support in the shared Qt test helpers header and include that header here. drawnPixels then becomes a one-line call to it, so it has to count exactly what the old loop counted: every pixel whose colour is not QColor(Qt::white). The existing ProfilePage tests that depend on drawnPixels should pass unchanged. That pins the helper's behaviour, including returning zero for an all-white snapshot.